Two settings files are read too trustingly today. In the timing table, a required count that does not fit in 16 bits, or a point multiplier too large for a float, is probably shrunk or overflowed without any warning, so a level ends up with a different value than the one written. The startup folder mode should select the files folder only when it is exactly 1. Inputs such as "x", "0", "2", "1e300", "-1e300" or a quoted "4294967297" must not select it by accident. Bad timing values should be refused with a message that names the field.

The existing StartupFolderMode suite checks that near-misses such as "1.5", "1.0001", "0.9" and a quoted "1.5" do not select the files folder. It does not cover text that is not a number, zero, other integers, values far outside any integer range, or a quoted 4294967297. That last value is 2^32 + 1. I suspect the mode is converted to an integer type somewhere, and a 32-bit narrowing would wrap 4294967297 to 1. A cast of ±1e300 to an integer is also undefined. The check has to stay in the wide or original form and compare for exactly 1. It must not convert first and compare afterwards. I still need to look at the parser to confirm which conversion it uses.

The timing table has a similar gap. The loader already rejects text that is not a number, a blank pass time, a zero limit, short records and wrong record counts. As far as I can tell, it never checks that a parsed value fits the type it is stored in. A required count of 40000 probably wraps in a 16-bit field, and a multiplier of 1e300 becomes infinity as a float. Clamping is the wrong response, because it would quietly change a teacher's table. The loader should refuse the file and say which field is too large, the same way it already reports the other bad fields.

The tests should fix exact behaviour. The new bad-file cases put 40000 in the count field at level 4 and 1e300 in the multiplier field at level 5. They expect the load to fail with "必要回数が大きすぎます" and "ポイント倍率が大きすぎます" respectively. The new mode values should all fall back to the default folder, and "4294967297" in particular must not wrap to 1.